A hand-edited config.json can set display "render_scale" to any number, for example 2147483647. A value that large asks the GPU for a render target at its full limit and stalls every frame. The loaded value should stay within what the display settings offer: automatic (0) or 1 to 8. This applies to version-2 files and to migrated version-1 files.

Right now applyClamps fixes window_scale, msaa, start_level and text_scale, but it passes render_scale through untouched. The version-1 path in applyText calls migrateVersion1 and then marks the config as version 2. That path appears to apply no clamps at all, so an old file's renderScale also lands unchecked. Either way, an oversized multiple reaches the renderer. I'll put a named upper bound of 8 in the header next to applyClamps, since it matches the choices the settings screen offers. I'll also add a small clampRenderScale that pins the value to 0..8 with std::clamp, which means including <algorithm>. applyClamps calls it. I'll call it separately on the migration path as well, because that path deliberately keeps the old file's other values as they are, and only this one can stall the game. Negative values map to 0, which is automatic.

Tests should pin down a huge value becoming 8, 8 staying 8, 9 becoming 8, and -5 becoming 0. They also need a version-1 file whose renderScale is clamped while windowScale 0 stays 0.